Picture views decode JPEG through a decoder of their own in the UI layer, separate from the platform's JPEG handling. Views should use the shared platform JPEG reading instead, with the same behaviour they have today: 4096-byte chunks, and a cut-off picture still showing its top part.

Today PictureContent::SetPicture keeps a copy of the bytes, recognises the format, and for JPEG calls DecodeJpeg from ui/JpegDecoder.h. That decoder feeds libjpeg in 4096-byte chunks and completes data that ends early, which the tests rely on. I want the view to go through the platform JpegReader with JpegReadSettings instead, so there is one libjpeg path. I'll put that behaviour in a file-local constant, kViewJpeg, built from JpegDamage::kComplete and a 4096 chunk size. Calling the reader with defaults would probably lose the completion of cut-off data.

Once the UI decoder goes, its tests have to go through the view. A helper that builds a PictureContent with the form settings and reads Decoded() can do that. The tests should still pin down the chunk-spanning comment marker and progressive scans against the reference decode. They should also check that the top rows of a half picture match the whole one while the bottom differs from the original. The JPEG fixtures move to tests/support, and the includes in the fuzz checks and handler tests need updating. The header comment should say that a failure, or a picture beyond the picture size limit, leaves no decoded picture.